Pointing a command at a folder instead of a points file quietly succeeds with no points, as if the file were empty. Open failures also give no cause. Input problems should fail with a message naming the file and the reason, whether it could not be opened or could not be read.

ReadPoints opens the path with a binary std::ifstream and only checks that the stream opened, reporting "PATH: cannot open" otherwise. A folder probably opens fine on POSIX. The first getline then fails, so the loop never runs and we return true with an empty vector. A read error partway through looks the same as end of file. The same open-and-getline pattern appears in the contour, outline, roof-opening and classify readers, so I am adding one shared ReadTextFile rather than patching each loop.

ReadTextFile reads the whole file with fopen/fread and checks ferror, which probably catches the folder case. Its error text is "cannot open: why" or "cannot read: why". If errno is 0 it falls back to "read error". Here I wrap the text in an istringstream so the line parsing stays untouched, and swap the fstream include for sstream. Tests should cover three cases: a folder path gives a "cannot read" error, a missing file gives "cannot open" with a reason, and a truly empty file still succeeds with zero points.